The PDF export benchmarks do not give a fair floor to compare the export against. The "query only" case reads just the two text columns. The export itself reads every column of each row: both texts, the due date as a date, the amount and the paid status. So the floor is too low. The PDF benchmarks also run only on the fixed 100,000-row database with indexes, so nothing shows how the export and its floor grow with register size. I want a floor that reads rows the way the export does, and both measurements taken across the register sizes.

Today ExportPdfAll and ExportPdfQueryOnly each open a Connection on benchDatabaseWithIndexes() and run their loops inline. The query-only loop opens the export's select over cekovi in d_dospeca,id order. For each row it adds up only the sizes of asUtf8(0) and asUtf8(1), then hands that count to DoNotOptimize. The export now copies every field out of the statement for each row: the two texts, the due date (or nothing when it is null), the amount as a double and the realizovano flag. Those reads cost time, and the floor leaves them out. The gap between the floor and the full export therefore overstates what page building and writing cost.

I make the floor read each row as the export reads it. It takes both texts, checks isNull(2) before asDate(2), and reads asDouble(3) and asFlag(4). Everything folds into one double sink, so no read can be dropped by the compiler. The null check matters: rows without a due date are valid, and the export writes "bez datuma" for them, so the floor must not call asDate on a null. Taking day() of the date is just a cheap way to use the value.

Next I want the same pair on the register databases of growing size. I do not want to copy the loops a third and fourth time. I pull both bodies into helpers, exportPdf and exportPdfQueryOnly, each taking the database path. Four thin wrappers then call them. Two use benchDatabaseWithIndexes(), so the existing benchmark names and their history carry on. Two use registerDatabase(state.range(0)) with Apply(registerSizes). I still need to confirm those helpers build what I expect. The register variants do not set kMillisecond; that is probably fine if registerSizes already sets the unit, but it needs a look. The reading side has changed in other ways too, with the connection opened without SQLite's per-call mutex and a larger page cache. That is one more reason to watch scaling across sizes rather than a single point.

The header comment has to change. PDF is no longer set against writing its bytes from memory alone. It is set first against reading its own rows. ExportPdfBytesFromMemory stays, and it gets a comment saying it measures what the disk adds and sits beside the row-reading floor, not in its place.

What the benchmarks should pin down: the floor's statement must stay the same text as the export's, including the order by. If the two drift, the comparison means nothing, so I should check the export's query whenever either side changes. The full and floor variants must run on the same database at each size. The sink must depend on every column read.